Several parts of the library each carry their own small routine for reading bytes as a big-endian number. The password verifier has a private four-byte reader, and the character-set converters build codes byte by byte in their own loops. These copies can drift apart and make each file harder to read. The password code should use the project's single shared big-endian reader. Its behaviour must stay exactly the same, so verifiers computed for any text come out identical.

Right now the password file defines an anonymous-namespace `load_be32` that shifts four bytes together, most significant first. It is used in two places: `CbcStream::step`, which feeds one eight-byte block to `des::ip_in` as two words, and the loop in `verifier` that turns the padded work buffer into `blocks` before `des::cbc_rotated`. Elsewhere, `armour_char` and `liaa2w` write the same fold as inline loops over a variable count. Other files also keep private copies of helpers such as whitespace tests and upper-casing. So the duplication is not specific to this file.

I'd rather point every caller at one shared reader that takes the byte count than keep a fixed four-byte version here and a looping version in the converters. The converters need lengths below four, and a single routine covers both uses. Here every call passes 4, so the result must equal the old `load_be32` for every input. I still need to confirm that the shared routine folds in the same order and hands back something that narrows cleanly to the `uint32_t` that `des::ip_in` expects. I'll include its header, add a `util` namespace alias next to the `des` one, and delete the local function. The call in the `verifier` loop gets longer, so it needs rewrapping.

A test should show that verifier output for fixed inputs is unchanged. That includes texts short enough to fit one block and texts long enough to go through the streamed path in pieces of `kPiece` bytes. A direct check that a four-byte read of known bytes gives the expected word would also help.